When the CDN serves the shown bundle very slowly, for example dripping a byte at a time, the app sits on the loading screen indefinitely because the boot waits for the download to finish. The boot should stop waiting after a bounded time. It should then show the copy from an earlier run if one is on disk, or the download error if there is none. The download itself should carry on in the background.

Today, when there are no dev servers, `ShellBoot::run` sets the phase to downloadingSdks and awaits `m_services.ensureSdk(shown)` with no upper bound. A CDN that keeps the connection alive while trickling bytes never hits a receive time-out, so the loading screen holds. I can't cancel the ensure call cleanly, and I don't want to, because the bundle manager should keep going. So I start it detached and record its answer in a shared outcome object that can outlive the boot. The boot then waits on the outcome's signal with a time limit, stored in `m_bundleWait` and defaulting to 60 s. A wrapping `ensureWithinWait` returns nullopt on time-out. In that case I ask the services through a new `sdkPresent` whether the entry file is on disk. I log which case applies, and the error path stays the same when nothing is there. The outcome must be set even when the call throws, otherwise the waiter only ends at the time-out.

`BootServices` gains a pure virtual, so every implementation needs it. The fake returns false, and the real one probably forwards to the SDK manager's `isPresent`. The constructor takes the wait so tests can shorten it. A test should run a drip-fed local CDN with a short wait, once with nothing on disk and once with an earlier copy. It should check that the boot ends near the wait and not long after, and that it shows the error or the cached bundle.